The texts that describe an axis's synchronous group, sync mode and sync condition, and the "state of axis" cell, can only be produced by the data monitor, and only from a complete data monitor snapshot. Tool operation also has to show these values. Today it would have to copy the rules, and the two screens could then drift apart: which group counts, when master beats slave, when a group is asynchronous, and whether error or warning wins. One set of rules should give the same text and colour wherever these values appear. The data monitor's output must not change.

Right now the data monitor cells get these values from two helpers in the anonymous namespace. SyncGroupOf looks through both groups for the axis bit in the master mask first, and only then in the slave mask. It returns the group index and sets the master flag by reference. StateCell checks, in this order, error, warning, not connected, busy, and otherwise inactive. Each check calls the matching DataMonitorSnapshot method. DataMonitorCells then builds the group text ("g+1" plus master or slave), the mode text (B when mode is nonzero, else A) and the condition text inline. When no group holds the axis, all three are kNoValueText.

The logic itself is sound. The problem is where it sits and what it needs as input. Both helpers take the whole DataMonitorSnapshot and cannot be reached from outside this file, so tool operation has no way to reuse them. It probably carries its own readings, not a data monitor snapshot. Building a fake snapshot only to get three strings and a colour would be clumsy.

So I'll make two public helpers that need only what they actually use. SyncCellTexts takes the two SyncGroupState entries and the axis number, and returns the three texts as a std::array. AxisStateCell takes four bools (error, warning, connected, busy) and returns the MonitorCell. I considered exposing SyncGroupOf with its out-parameter and leaving the text building to each caller. That would still copy the mode and condition rules into every caller, and those rules are exactly what must stay identical. Returning finished texts keeps them in one place. DataMonitorCells then calls AxisStateCell with the snapshot's HasError, HasWarning, IsConnected and IsBusy results, and copies the three sync texts into their rows. Its early returns, for an invalid snapshot and for the rows that fall back to kNoValueText, stay as they are.

Some edge cases must carry over exactly. A master match in either group beats a slave match in any group, so an axis that is slave in group 1 and master in group 2 reports group 2 as master. The condition counts as asynchronous only when mode is not 1 and bit 0 of condition is set. Mode 1 is always synchronous, and mode 2 can be asynchronous while still showing as mode B. The bit is a uint16_t built from 1u << axis, so the axis number has to stay inside 16 bits, as it already must. State precedence stays fixed: an error hides a warning, and a warning hides "not connected", even on an axis that is not connected.

Other pieces have to change with this. The header gains <array> and declarations for both helpers, with comments on the rules. On the reading side, the word decoding for the sync groups and the error/warning flags moves into SyncGroupsRead and ErrorWarningRead, so tool operation fills its SyncGroupState array and its flags the same way. The tool operation screen itself still needs to be wired to these helpers, and I need to check where its settings, such as the repeat count, now live.

Tests should pin down SyncCellTexts for an axis that is master, slave, in both groups with mixed roles, and in neither (three kNoValueText). They should check mode 0, mode 1 with condition bit set (synchronous) and mode 2 with the bit set (asynchronous). For AxisStateCell, they should cover each precedence pair and each colour. A regression test should confirm DataMonitorCells gives the same rows as before for a mixed snapshot.